On a machine busy with other work, game sounds break up: the applause gets gaps of silence partway through. Sounds should play whole under load and still start within about a tenth of a second of their trigger, so feedback stays prompt.

Right now the audio opens at 44100 Hz stereo with a mixing period of 1024 frames, about 23 ms. The comment defends that size as giving room to spare, but SDL keeps only about one mixing period queued on the server. So the period is really how late SDL's mixer thread can be before the server finds the stream empty. The server keeps the time and drops the samples that arrive late, which leaves pure silence in the middle of a sound. With a load of 10 on 2 cores, 23 ms is not enough.

I'll double kPeriodFrames to 2048, about 46 ms. That still starts a sound well inside a tenth of a second. I'll rewrite the comment so it gives the real reason for the size. The sound journey test should look for starved gaps: stretches of pure silence inside a sound, where the file itself is loud and the sound carries on after the gap. It should replay such a take a few times before failing. A sound cut short or missing should still fail at once. The test's pulseaudio setup is probably also worth a look under load.